Pressing Escape in an editable browse grid can throw away a row the user has been typing. Escape should instead step back one layer at a time. If a cell is being typed, the first Escape undoes only that cell. After that, Escape deals with the row. A new row with nothing typed in it should vanish at once, with no prompt. A row with real content should go only after a yes/no question, and answering no must keep everything entered so far. Losing a half-typed accounting line to a stray keypress is costly.

The judgement "has this pending row really changed?" lives only in the entry form today, in TFldAsiento::HasUnsavedChanges. After its header check, it treats a modified cell editor as a change. Then it looks at the dataset's pendingIndex. For a row in Append state it asks the grid whether the pending row is blank. For an edited existing row it compares editBuffer against viewRow field by field with sameFieldValue. The grid's own Escape handling needs exactly this decision: whether to drop a row quietly or ask first. It probably makes no such distinction now.

The tempting option is to copy that comparison into the grid's key handling. That would leave two versions that will drift apart. I'd rather move the pending-row check into TEditBrowse itself, since the grid already owns PendingIsBlank and knows its dataset. The form then keeps its header and editor checks and simply asks the grid about the pending row. The question itself should go through the shared interaction layer as a yes/no prompt, not a direct dialog. That way a recording interaction can capture it and supply answers in tests.

Escape has to be layered. When the cell editor holds typed text, Escape reverts that text and nothing more, with no question. With no editor changes, a pending appended row that is still blank is cancelled outright. A row that differs from what is stored prompts first. On "no", the pending row and its committed cells stay, so the account typed in the first column must still be in the buffer. On "yes", the row is cancelled and the dataset ends with no pending index and no records. An edited existing row whose buffer matches the stored values should count as unchanged and also leave without a question.

The test should build a two-column editable grid: a character account field and a numeric amount with an edit picture. It should then check the whole sequence. An empty appended row disappears with no message. Next, type an account, press Return to commit it, and type a digit into the amount. The first Escape must record no message. The second must record exactly one yes/no question and keep the row with the account intact when answered no. A final Escape answered yes must leave the record count at zero.